The app's own start-up pass over the IPTV sources runs after the first paint. If the user imports a playlist or switches a source before that pass begins, the pass then runs anyway and replaces the user's fresh import with the stored or cached one. The user's import must be kept, and the late start-up pass must leave it alone.

Right now `IptvImporter::startUp()` always plans a cached job and a fresh job from the stored settings and goes ahead with them. Because that call comes after the window is first painted, a user can already have loaded a playlist by hand. The start-up work then overwrites that library with the stored sources, so the user's import is undone. The importer already counts its work in `generation_`, which probably moves forward on each import or source switch. A non-zero value therefore means the user got there first. I'll return early from `startUp()` in that case. That's simpler than cancelling or merging later: nothing starts, so nothing needs undoing.

The test should load a playlist through the rig, which gives 30 matched channels, then call `startUp()`. It should check three things: the importer is not busy, no `finished` signal fires, and the matched count is still 30. I'm not sure whether anything other than a user action moves `generation_`, so that still needs a look.